The two font helpers, Arial at 12 px normal and MS Serif at 13 px bold, each repeat the same build-up by hand: family, style hint, pixel size, weight. Adding another design font means copying that block again, and the copies can drift apart. I want one shared way to describe a design font, with the sizes and weights unchanged. The comment should also say what happens when a face is not installed.

Today ArialFont and MsSerifBoldFont each construct a QFont from a family name, then set a style hint (SansSerif or Serif), a pixel size (12 or 13) and a weight (Normal or Bold), and return it. The two bodies differ only in those four values. The style hint is what lets Qt fall back to a similar face when "Arial" or "MS Serif" is missing. That matters but goes unexplained, so someone copying the block could easily leave it out. I'll pull the four steps into one function, DesignFont, taking family, style hint, pixel size and weight, and make the two helpers one-line calls to it. I'll also add a sentence to the existing pixel-size comment saying that a missing face is replaced by the nearest one of its style. I'm keeping the two named helpers rather than calling the new function from every call site. That way the existing callers don't change, and the design values stay defined in one place each.

The fonts have to come out the same as before. The order of the setters stays family, hint, pixel size, weight, so nothing about pixel size versus point size changes either. A test could compare each helper's result with the expected family, styleHint, pixelSize and weight: Arial, SansSerif, 12, Normal, and MS Serif, Serif, 13, Bold. I should still check whether a header declares these helpers, and whether DesignFont belongs there or stays local to this file.